The `screens/` headers sit out of alphabetical order in this file's include list. One trailing comment on `framePending_` also has stray extra spacing. Sibling sources show the same kind of drift. The wanted outcome is that includes and formatting follow the project's usual style, so that formatter runs and diffs stay quiet. Behaviour does not change.

Right now "screens/game_screen.h" comes straight after "game/game.h", and "screens/highscore_screen.h" comes after "highscore/highscore_list.h". Both break the otherwise alphabetical block of project includes, which runs through platform, replay, screens/catalogue and shell. The comment after `framePending_` is pushed out with several spaces instead of the two-space gap the project seems to use. None of this affects compilation, since nothing in the shown includes depends on the others' order. It is a formatting drift, probably from a hand edit made after the screens headers moved into their own directory. I move both headers next to "screens/catalogue.h" rather than only pulling them up beside one another. That way the block sorts cleanly, and a formatter that sorts includes will not reorder it again.

The other sources get the same treatment. The play-loop driver and the benchmark have the same misplaced `screens/` include. The benchmark also has `<string>` before `<memory>`. The driver's `fprintf` call is rewrapped onto fewer lines, and the benchmark's over-long `std::min` line is rewrapped to fit the column limit. The only check needed is that everything still builds and the existing tests pass unchanged, because no behaviour changes.